When the Standalone app cannot read its settings file, the user is never told. The settings are lost silently. The app should show a notice strip above the window's content that says so. The user should be able to dismiss it for good. The user manual has to name the strip's button word for word, as it names the other buttons.

Today the texts header holds the app's menu items, the muted-input notice and its two buttons, "Settings..." and "Unmute". A manual test checks that each of them appears quoted in the user manual. StandaloneContent shows only the orange muted-input strip. Its noticeSpace() counts just that one strip. I am adding a second, yellow strip above it, driven by a juce::Value passed into the constructor. The strip shows while that value is not empty, and its button empties the value. The button's label belongs with the other texts. That way TRANS can translate it, and the manual test can require the manual to name "Dismiss" word for word. The header comment should then speak of notice strips in the plural.

I default the new constructor argument to an empty juce::Value, so existing callers keep working unchanged. The listener has to be removed in the destructor, and so does the button's look-and-feel. A test should find the button by its text and check that it sits within the top strip. It should check that the button is legible against the yellow and that clicking it clears the value and hides the button. It should also check that the content's height then shrinks.